The mechanics layer has gaps that the tests do not cover. Adding a body to a world with non-zero flags should record a replay event that can be undone and redone. A body still in a world, or still under a parent, must not be freed. Destroying a lump whose body is in a world should take it out of that world. A wake requested by a link handler during a step should wait until after physics. The dynamics start-up should bring everything back up even if one part was shut down on its own. Each of these needs a test.

Today bz_Dynamics_Init returns BZ_DYN_OK as soon as gUp is set. If the controller, the mechanics or the link pools were shut down on their own afterwards, a later init reports success and leaves that part down. Test fixtures start and stop these pieces separately, so this can hit them. I want the early return to fire only when gUp is set and bz_DynCtl_IsUp, bz_Mech_IsUp and bz_Dyn_LinkPoolsUp all report up. Otherwise init runs the start-up again. That is cheaper than adding per-part bookkeeping to gUp, and it reuses queries the parts already have. The start-up test checks that init brings all three up and that the default world has the expected defaults: enabled, zero default flags, and collides-with set to all bits. It also checks the step period of 40 and that the mechanics class matches the controller's default class. After shutdown both report down, and a second shutdown still returns 0. The test ends by calling init again so that later tests find the system up.

For replay, adding a body to a world with non-zero flags has to record the move from parent-relative to world-relative as one event. The test starts a replay session and places a root at x = 10 with a child at x = 1. It adds the child with flags 0x1000 and expects exactly one more event in bz_Mech_MatrixGlobalSession. It then calls the session's apply with value 3 directly in both directions. Going backwards, the world flag clears and the matrix is back at 1. Going forwards, the flag returns and the matrix is at 11. Replay is shut down both before and after so no state leaks into other tests.

Freeing needs guards. bz_Mech_FreeBody should refuse a child that still has a parent with BZ_MECH_HAS_PARENT, and a body in a world with BZ_MECH_STILL_IN_WORLD. When a parent is destroyed, the child should be detached but stay a body in the parent's world, not drop out of every world. Null inputs to bz_Mech_DetachChild, bz_Mech_Sleep and bz_Mech_SetFlags should return BZ_MECH_NOT_ELEMENT and not dereference anything. I'll check those in the same test.

Destroying a lump whose body is simulated in the default world must unlink it from both the element list and the root bodies. Otherwise the world keeps a dangling pointer. The fixture tracks lumps for cleanup, so the test removes the lump from lumps_ before calling bz_Lump_Destroy. That avoids freeing it twice.

A wake requested while the physics is stepping probably should not touch the body at once, because the step may be walking the body lists. The test hooks a short handler table onto the before-physics frame event. The handler sets stepping, wakes the body and clears stepping. The body should still be asleep after the before-physics links run, and awake after the after-physics links run. The test then destroys the element's links and the handler table. The link callback is a captureless lambda, so the target goes through a static.

The scene test also gains a check on contact reports. The first box is created with BZ_MECH_CONTACT_REPORTS and a contactReport hook counts its pairs with the ground, meaning pairs where the other side's lump is null. It expects at least one such pair, with the lowest mean point within 0.1 of zero. That ties reporting to the actual resting contact. The new test file needs the dynamics and replay headers and algorithm, and the scene test needs algorithm for std::min.